Renaming an instance or a property set after it has been filed in a content leaves the content's lookup maps broken. The maps key each element by a pointer into the element's own id text. The id setters simply overwrite that text, so the entry's key silently changes or dangles, and lookups by the new or old id misbehave. Renaming a filed element should re-file it under the new id. An id already held by another element of the same kind should raise DWFInvalidArgumentException and leave everything unchanged.

Right now `DWFInstance::setId` is an inline assignment to `_zId`. `parseAttributeList` writes `_zId` directly too. The content's `_OwnIdMap` keys entries by `_key(pElement->id())`, a pointer into the element's own text, and its comment promises that the content never changes a filed element's id. A reader that hands an instance a fresh id, or any caller renaming a filed object, still changes that id behind the map's back.

The instance needs a back-pointer `_pContent`, null in both constructors and set by `DWFContent::addInstance` once the insert succeeds. `setId` then takes the string by value and tells the content before taking the new text, so `_renameInstance` can refile it first and raise on a clash before anything changes. After that, `std::move` puts the text into `_zId`. The move matters: the map entry points at `zNewId`'s buffer, and moving keeps that buffer where it is. Copying would leave the key pointing at a temporary, which is why `DWFPropertyContainer::setId` also has to become by-value with a move. `parseAttributeList` should go through `setId` as well, so a parsed id also refiles. I'm not writing a separate code path for this: the rename runs before the assignment, so a throw leaves the old id in place.

On the content side, `_refile` skips elements not filed under their current id. It rejects a taken id unless takeover is allowed, which nested sets need because the later one wins. It inserts the renamed entry before erasing the old one, so a failed allocation loses nothing. If the new id equals the old one, only the key text is swapped. `_OwnIdMap::insert` loses its redundant id argument.

Tests should cover renaming a filed instance and finding it under the new id but not the old, a clash throwing "An instance with the provided ID already exists" with both elements intact, renaming to the same id, and renaming an unfiled instance.